Jumping to the next or previous bookmark in the editor frame is handled by two near-identical routines that differ only in search direction, the paragraph the wrap-around starts from, and which "passed" notification is sent. Every fix to one has to be copied by hand into the other, and they can drift apart. I want both commands to share one navigation path, so that finding, wrapping, recording the navigation location, centring the caret and signalling stay identical in both directions. Users should see no change in behaviour.

Today `NextBookmark` searches with `NextLineMark` from the paragraph after the caret. If that finds nothing, it retries from paragraph 0. `PreviousBookmark` mirrors this with `PreviousLineMark` from the paragraph before the caret, retrying from `ParagraphCount() - 1`. Both return early if there is still no target. Otherwise both call `AddNavigationLocation`, set the caret to column 0, centre it, and, only when they wrapped, emit `BookmarkChanged` with `tbmPassedDown` or `tbmPassedUp` respectively. The two bodies differ only in those direction-dependent choices.

I'll fold them into one direction-parameterised routine taking the frame and a `down` flag, with the two public methods reduced to one-line calls. I could make it a private member, but that means touching the header. I'd rather keep it a file-local helper in an anonymous namespace that works through the frame. The catch is that it needs `Editor()`, `AddNavigationLocation()` and the `BookmarkChanged` signal from outside the class. I still need to check that all three are accessible there. If `AddNavigationLocation` turns out to be private, a member helper is the simpler choice.

The edge cases must behave exactly as before. With no bookmarks at all, nothing should happen: no navigation entry and no signal. A caret on the first or last paragraph yields a start index of -1 or one past the end. That relies on `NextLineMark` and `PreviousLineMark` handling such indices, as they already must today. A single bookmark on the caret's own line wraps to itself and still emits the passed notification. Tests should pin down, for each direction, plain moves without a signal, wrapped moves emitting the correct direction, and the no-bookmark case leaving the caret and navigation history untouched.